The port listing only shows the endpoints in the program's own network compartment (network namespace). Sockets that live in other compartments, such as those belonging to containers, are invisible. The listing should include every compartment the platform lets the program read, with the program's own compartment first. Entries from another compartment should be marked with that compartment's name. If the platform cannot enumerate compartments, the tool should behave as it does today, so that nothing regresses on older systems.

Today CollectEndpoints reads the IPv4 TCP/UDP pair, and the IPv6 pair where the platform has it, all from whatever compartment the calling thread happens to be in. If the IPv4 pair fails, it returns and the snapshot is empty. Nothing records which compartment an entry came from. FormatIPv6 turns a scope id into an interface name through if_indextoname whenever that finds one.

My plan is to move the body of the per-table collection into a member, CollectCompartment, which returns false when the IPv4 pair cannot be read. CollectEndpoints will then list the compartments with the own one forced to the front, switch the thread into each non-home compartment, call CollectCompartment, and always switch back to home at the end. Switching the thread is better than adding a compartment argument to the table calls, because those calls have no such argument. Failures are handled unevenly. If the own compartment cannot be read, I stop and leave the snapshot empty, which matches the current behaviour. If another compartment cannot be entered or read, I skip it.

NewEntry will stamp each entry with the current compartment. It will copy a name only for foreign compartments, so home entries look unchanged. The header also needs a Compartments() accessor, Clear must empty the list, and FormatIPv6 needs a nameScope flag, since a foreign compartment's interface indices do not match our names. Tests should pin down several things: the home-first order, a foreign compartment's rows carrying its name, a failing foreign compartment being skipped, a failing home compartment emptying the snapshot, and the thread being restored afterwards.